The match rules read each command record by raw byte offset: a slot at byte 2, a colour at byte 132, floats at 4, 8 and 12, and so on. The same layout is guessed again in every rule, and a malformed record is quietly patched rather than refused. A chat record whose text field has no end gets cut to 127 bytes and shown. I want every record decoded in one place into named fields before any rule sees it. A record that does not decode should be dropped on its own, counted as rejected, and should not disturb the records after it.

Today every rule in this file takes a mutable CGameCommand and pulls its fields by offset. PlayerEvent reads U8(2) and U8(3). GameEvent reads U8(2), I16(4) and I16(6). UiCue builds a point from F32(4), F32(8) and F32(12), and for a shake it also reads F32(16), F32(20) and F32(24). MapAlert unpacks U32(4) with UnpackMapAlert. PlayerSlotState reads two bytes. Chat does the most by hand. It wraps the bytes at kChatTextOffset in a string_view of kChatTextField, cuts at the first NUL, then cuts again with Cp949CutLength to kMaxChatText. It takes the colour from U32(132) and the all-chat flag from U8(3). Nothing ties these offsets to the builders that write the records, and a wrong offset would go unnoticed.

What I want is one decoding per record type, a view with named fields. The dispatch table decodes the record and hands the rule a const reference to the view. The rule declarations in the header move from CGameCommand& to the matching view type for every family: this file, the unit order rules, the item rules and the kill rules. The bodies then mostly turn into renames: r.kind, r.slot, r.value1 and r.value2, r.point, r.strength, r.range and r.time, r.unitId, r.alert, r.connectionClass, r.color, r.allFlag. MapAlert no longer calls UnpackMapAlert itself. It takes the already unpacked MapAlertFields by reference. UiCue binds the point by reference instead of building a Vec3.

I could have kept CGameCommand and only added named accessor helpers. But then each rule would still get a record that nobody has checked, and the table could not refuse one before it runs. With views, "a record its view refuses changes nothing" becomes one rule held in one place.

Chat is the edge case that matters. Right now a sender that fills all 128 bytes of the field gets its text cut and shown. From now on the view ends the text at its NUL, and a field with no NUL does not decode. Unpacking counts that record as rejected and drops it, while the record after it still comes through NextCommand. The Cp949CutLength cut to kMaxChatText stays in the rule, so a line is still never split inside a double-byte character. The slot check against kPlayerSlots, the blocked-user check, the operator colour for nicknames with '[' and the team filter all read the same as before.

GameEvent has one producer wrinkle. When the host answers the level decision, it currently builds a game event and then pokes byte 3 to 1 with SetU8. The views are read-only and the rules should not patch raw bytes, so I plan to call BuildGameEvent with 6, the two team score levels and 1, and stop writing byte 3 afterwards. I still need to check that the builder's last argument, or the view's encoding, covers what that byte meant. I also need to check that whoever reads byte 3 of a game event is fine without it. Otherwise the guardians' reply could change on the wire.

For tests, the old chat test that expected 127 'z' characters has to become one where the damaged chat is dropped. That test should assert that RejectedRecords is 1, that a valid chat packed behind it still arrives byte for byte, and that nothing else follows. A round-trip test should visit each record type through its view and check that the bytes written back from the view match what was packed. The test that writes a u16 at offset 2 should set the two bytes directly, since SetU16 is probably no longer public.